The 4D lung and trachea segmentation has no parameter dialog. Users can't review or adjust its settings before a run. These include nonuniformity correction, bias field precision, smoothing, the air threshold, the body filter, the left/right lung split, minimum lung thickness, fringe correction, and trachea exclusion and masks. They also include the trachea's central zone, adaptive filter, threshold and minimum radius. A "Lung and Trachea Segmentation 4D" dialog is needed that edits the caller's lung and trachea parameter records together. Edits should be kept only on OK. Cancel must leave both records unchanged, and a silent (scripted) run should accept the records' current values.

The dialog file already has small wrappers built on TW_DIALOG, TW_RunDialog and its Flag and Real fields, for example TW_DlgNodVol. There is nothing yet for the lung and trachea segmentation records, VA_SEGLUNG4D and VA_SEGTRACHEA4D. The header declares the new entry point next to the others and includes roi/LungSegRecords.h, so the records' layout comes from there. I'm adding one function that takes both records plus a silent flag, because the segmentation command needs both parameter sets from a single prompt.

The records store their flags and reals as packed fields. Binding the dialog directly to those addresses is risky: a misaligned double, or a flag with a different width than the Flag field expects, would break. So I copy every field into local uint8_t and double variables first, bind the dialog to the locals, and write back only when TW_RunDialog returns true and the run is not silent. That one copy-then-commit step also gives the contract I want. Cancel writes nothing. Silent returns true with the records exactly as they were. OK commits every edited value. On write-back I normalise each flag with "? 1 : 0", so a set flag is stored as 1, matching the header comment. A null pointer for either record returns false straight away.

Most field ranges mirror the segmentation's limits. Bias field precision is 5 to 200, body filter radius is 1 to 1000, trachea min radius is 2 to 100, and smooth radius, lung split, central zone and adaptive filter start at 0. Air threshold, body filter threshold and min lung thickness are left without bounds. The filter threshold is labelled [0,1] but bounded 0 to 200. I'm keeping that as it is for now, though the intended range probably deserves a look. Every field the user can set goes in the dialog. Internal fields such as internal4 are never touched, so whatever they hold survives an OK.

Tests should pin down three things. First, a silent call returns true and leaves the default record values in place, for example smoothRadius 4.0 and internal4 3. Second, a cancelled prompt returns false and leaves fields such as biasFieldPrecision at 200.0. Third, scripted OK answers land in both records, with flags stored as 1 and internal fields unchanged. The segmentation command that opens this dialog still has to be wired up separately.